The About box works out its own dialog units. It sets a 9-point font and scales template coordinates by the font's average character width and height. Other dialogs already use the project's shared dialog-unit helper, so the About box can come out at a slightly different size or layout. It should size and place its controls the same way they do.

Right now CAboutDlg copies the window's font, sets it to 9 point and applies it. It then builds a QFontMetrics, takes averageCharWidth and height as the base units, and defines a local du lambda that scales x by base/4 and y by base/8, truncating each value to int. It uses that lambda for the fixed size (235 by 55) and for every control rectangle. Other dialogs, such as the control panel and the self-extract dialog, take DialogFont() and a CDialogUnits built from font(). So the About box is the one place with its own font choice and its own rounding, and its pixel sizes can drift from theirs.

I'll apply DialogFont(), build a CDialogUnits from font(), and set the fixed size with units.Size(235, 55). I'll keep the du lambda but have it forward to units.Rect, so the control geometry calls stay as they are. The QFontMetrics include goes away and the dialog_units header comes in. A test should check that the dialog's size equals CDialogUnits(DialogFont()).Size(235, 55) and that the icon sits at Rect(11, 17, 20, 20).